The score board after a game looks the same whether a game was played at full speed or slowed down. A slow game can sit beside full-speed ones as if they were comparable. Slow games in the shown table should be marked as slow. Tables with no slow game should look as they do now.

Today ScoreBoardView::Row formats rank, score, date, seed kind and the "new" mark into one fixed-width line, and Show() builds each row from the entry alone. The entries now carry a speed, and a game below game_speed::kFull should be marked "slow". I want tables without any slow game to keep today's width and text. So the column should appear only when one of the shown rows is slow, and in that case every row in the table needs it so the widths still line up. Row cannot know that from one entry. It needs a slowColumn flag, which Show() works out over the first kRowsShown entries before it builds any row.

The slow word goes between the seed kind and "new". A full-speed row in a slow table gets blanks of the same width. A test should pin down the exact padded strings: one row that is slow and new, plus full-speed rows with the column blank. It should also check that a table of only full-speed games keeps today's rows. The game-over screen probably also wants its own line for the game just played, and that calls for a look at how it uses Show.